The benchmark that compares the scan's folder walk with `find` only reports elapsed time. The `find` figure also includes a shell and a `wc` pipeline, so it is not `find` alone. The walk figure includes the event processing done at each yield, so the reported ratio against the "within 2x" goal mixes in costs that are not the walk itself. I want the report to also show processor time for both sides and a ratio in those terms. I also want a figure for the same walk without event processing, so that a change to how folders are read can be judged fairly.

Today `timeFind` builds a shell command line that pipes `find` into `wc -l`, runs it with `popen`, reads one number with `fscanf`, and times the whole thing with a `QElapsedTimer`. `timeWalk` runs `CollectSubfolders` and `AddFilesOfFolders` with a yield callback that counts yields and always calls `QCoreApplication::processEvents()`. Only elapsed milliseconds come back from either. `main` prints the medians and a single ratio `w / f`. That one ratio is the number the 2x goal is checked against, and it can be misleading in both directions. The find side pays for starting a shell and a second process. The walk side pays for event processing that has nothing to do with reading folders. Neither side says how much processor work was done as opposed to waiting on the file system.

I want to measure processor time with `getrusage`. I'll add a small helper that sums user and system time in milliseconds for a given `who`. The walk uses `RUSAGE_SELF`, taken before and after. The find side uses `RUSAGE_CHILDREN`, which only accounts for children once they have been reaped. So I must read the "after" value only after waiting on the child, and the timer should also stop after that wait. With `popen` the children's figure would include the shell and `wc` as well. That is why I'll spawn `find` directly with `posix_spawnp` and an argument array. That way the only child is `find`, and the quoting of the root path no longer goes through a shell at all. I'll return both figures in a small struct of wall and processor milliseconds.

Since there is no `wc` any more, I count the matches myself. A pipe's write end is dup'ed onto the child's stdout, and its read end is closed in the child through the file actions. The parent closes its write end right after spawning, so the read loop ends on end of file. I count newline bytes in 64 KiB reads with `std::count`, so I should check that `<algorithm>` is included. `environ` probably needs to be available from the headers already included, and that is worth a look. On failure the count becomes -1: that covers a pipe that cannot be created, a spawn that fails, a `waitpid` that does not return the pid, or a nonzero exit status. A -1 then trips the existing "entry counts differ" check instead of being silently accepted.

For the walk I'll give `timeWalk` a `yielding` flag, defaulting to true, so existing callers behave the same. When it is false the callback still counts yields but skips `processEvents`. Inside the run loop I'll add a third timing, the walk without yielding, and report its median on its own line. `WalkFigures` also gains a processor time, which is collected per run like the other figures.

The reason this matters now is that the folder reading underneath the walk is moving from `opendir`/`readdir` to batched `getdents64` on an `O_DIRECTORY` descriptor. That change is about saving system calls and processor work, and elapsed time on a warm cache may not show it clearly. The report's lines change accordingly. Find and walk each show processor milliseconds next to elapsed time, and the ratio line gives both the elapsed-time ratio and the processor-time ratio against the same 2x goal.

What the run should still pin down is the existing correctness check. The find count, the walk's entry count and folders times matches per folder must all agree. Now that counting happens in-process, a wrong newline count or a failed spawn must show up there rather than as a plausible-looking timing.